The album writer produces galleries, slideshows and template pages, but it does not save the album's own settings to an information file. The album cannot be reopened or regenerated from its own folder. Add such a file. Its contents must be stable byte for byte and must escape awkward paths correctly.

The page tests already build an AwkwardAlbum into a scratch folder. They check gallerydata.xml and slideshow.alb against fixtures byte for byte. Nothing does the same for the album's settings, because the model is never written out as album information. I plan to add a writer, declared in the storage area next to the album-info code, that takes the model and a target path. It returns false on failure, the same way writeSlideshow does. Fixture comparison fits best here, since the existing output checks are all whole-file byte comparisons.

For the test, I set destdir to "/albums/Rome & Co". The ampersand exercises XML escaping. I also set settings.itfontfile so a settings field with a path shows up in the output. The test writes albuminfo.xml into its own scratch folder and compares it with a new albuminfo.xml fixture. I need to create that fixture and check it by hand, especially the escaping and the field order. The build also probably needs the new source added.